The test helpers can only make a listener on loopback with a port the system picks. Tests need a listening socket at a chosen IPv4 address and port, for example a blocked listener that fills its queue at a given address. Without one, those cases cannot be set up.

Today this file offers ListenOnLoopback, which binds loopback, lets the system pick the port and reports it back, and ConnectFrom, which binds a chosen source address before connecting. The blocked-listener helper wants a second constructor that takes an address and port, so it needs a plain listen at an exact address. I'll write a small helper that takes the address, port and backlog. It makes an AF_INET stream socket with SOCK_CLOEXEC, builds the sockaddr_in with the existing Address helper, binds and listens, and returns the fd.

If bind or listen fails, it closes the socket and returns -1, so callers see one failure value. I'm not generalising ListenOnLoopback, because its port is an output parameter and this one's is an input. Since the caller gives the port, this helper doesn't need getsockname. A test should check that the fd accepts connections at the given address and port, and that an address already in use gives -1.